The dash splitter for geometric dashed pens misplaces zero-length dots. When a dot falls exactly where the pattern's share of a segment ends, it ends up where the next segment starts instead of on its own segment. This breaks the shapes/geometric-dash-curves fixture, which is left out of the normal suite and run only as a disabled test. The dot should belong to its own segment so that fixture matches GDI and joins the regular oracle tests.

In Split, after walking a segment, a dash starting right where the pattern's share of the segment ends (t == length) gets a point at that spot and runs on to the segment's end. This happens only when length < exact, meaning the cut to whole pixels left some fraction over. A zero-length dot there (FRuns[run] == 0) on a segment with no leftover fraction is not handled at that point. It probably gets picked up at the next segment's start, so it takes that segment's direction, and square caps and bevel joins at dash ends come out wrong on curves. I think that is where the 58 differing pixels in the fixture come from.

I'll widen the condition to also accept FRuns[run] == 0. The other guards stay: !open, length <= visible.Leave, and even run. The dot then gets this segment's Along and Direction. The test is the geometric-dash-curves fixture matching exactly, so the kNotYetExact list and the disabled test go away. I also need to update the header comment on Split to say a zero-length dot at that spot belongs to its segment.